The helper header for the database feed tests does more than its job. Besides database setup, SQL through the mariadb client and log lines, it carries its own way of installing the program into a temporary folder, starting it, waiting for it and collecting its output. The end-to-end helpers already do that, and temporary folder handling is copied across several suites.

The database header should keep only database concerns. Tests that run the program should use one shared way of starting it and one shared temporary-folder mechanism. They should still be able to pass TZ through, and they should still clean up after themselves.

Today the dbtest header holds two kinds of helpers. Most are about the database: fresh databases with the feed's tables, SQL through the client, PostLine and CountOf. Then there are an Outcome struct and FeedInstall. FeedInstall builds a folder under the temp directory, named from the pid, a tag and a static counter. It creates bin, conf and logs below it, copies VARNO_BIN in as bin/varno, and removes everything in its destructor. Configure writes a name-dbf.conf file with host, port, user, passwd, db, "nodeid = gw1" and any extra lines. Start uses posix_spawn with stdin from /dev/null and stdout and stderr sent to files. The child's environment is only LC_ALL=C.UTF-8 and PATH, plus TZ when it is set in the caller's environment. WaitExit turns a signal death into 128 plus the signal number. Run and Feed sit on top of these.

That spawn code is nearly a copy of StartProgram in the end-to-end helper, which has its own Outcome as well. The temp-folder pattern (pid, tag, counter, remove_all in the destructor) appears in the stat workspace too, and the genlogs fixture and the usage tests build their own temporary folders as well. Those suites are moving to scratch::Folder and to the scratch file helpers. The database header is the one place left that owns a private process runner.

I'll remove Outcome and FeedInstall from this header, so it only does database work, and update the top comment to match. I could keep FeedInstall here and just switch its folder to scratch::Folder. That would still leave a second posix_spawn path to maintain, though. The only real reason for it was TZ, so the better fix is to let the shared StartProgram accept extra "NAME=value" environment entries. With that, a feed runner can sit on the shared code and pass TZ when it is set. The spawn-related includes (fcntl, signal, spawn, sys/wait) and the extern environ declaration have no purpose here after that. I'll keep time.h and unistd.h for now, since the remaining helpers probably still use them. That needs a look.

A few details have to carry over into whatever replaces FeedInstall. TZ must be added only when the caller has it, so an empty value is never forced onto the child. The child must still see exactly LC_ALL and PATH, so results don't depend on the developer's shell. The program copy under bin, and the conf folder next to it, have to be kept, because the program probably finds its configuration relative to its own location. The config text should stay byte for byte the same, including the nodeid line. The argv copies are needed because posix_spawn takes non-const char pointers.

Every test that uses dbtest::FeedInstall, dbtest::Outcome, Configure or Feed will stop compiling, so each one needs a look. They probably move to a feed installation built on the end-to-end StartProgram and on scratch::Folder, with that helper's Outcome. If any test includes both headers, it will also stop seeing two separate Outcome types.

The existing database feed tests are the check. They should give the same exit codes, stdout and stderr as before, including behaviour that depends on the time zone, so TZ really has to reach the child. A run that dies from a signal should still be reported distinctly, however the shared waiter encodes it. After the suite finishes, no installation or log folders should be left in the temp directory.